If someone runs `mosaic` or `convert` and forgets the OUTPUT argument, the last grid given as input is taken as the output and overwritten by an image. The commands should refuse, as a usage error and before anything is read or written, when the named OUTPUT is an existing file with a grid name. A new file with such a name should still be written.

Right now RunMosaic takes the last argument as the output, and RunConvert takes the second argument, without checking anything about that name. So `mosaic a.flt b.flt` quietly writes an image over b.flt. My plan is a shared check in the CLI options header. It refuses a name that ends in .flt, .hdr, .asc, .tif or .tiff, in any letter case, but only when that file already exists. The test is extension plus existence, not extension alone, because writing a brand-new .tif is legitimate and has to keep working. The check returns a message, or an empty string when the name is fine, and each caller turns that into a UsageError.

In mosaic the check has to come before --inputs-from is read, so the refusal happens before any file is opened. For example, a missing list file must not win over the refusal. In convert the check is skipped when --out-dir is set, since the second argument is then not an OUTPUT. Tests should cover these cases. An uppercase .TIF is refused. The refusal beats a missing --template or --inputs-from. The folder and the files' contents stay unchanged. A fresh .tif output still succeeds with both commands.